When the host sets filter parameters from a thread other than the audio thread, the change reaches the filter immediately. Such changes should instead be held until the module's next drain on the audio thread, so the DSP never sees parameter writes in the middle of processing.

Right now a `set` call, for example on `ID::FilterEmphasis` or `ID::EnvType`, probably writes straight into the filter's fields, such as `resonance` and `ctrl.fourStage`. That is only correct when the caller is the audio thread. A host automation thread doing the same thing races with `subBlock`. The fix I want: when a change arrives from a non-audio thread, queue it, and apply it only at the module's drain point, which the test reaches through `driver->settle()`. Changes made on the audio thread can still apply directly. The thread check and the queue belong in the parameter path, which I still need to look at. Locking the filter fields is the other option, but a lock would block the audio thread, so queuing is better.

The test needs to pin down two things. Right after the host thread joins, the filter must be untouched: `resonance` is still 0 and `fourStage` is still true. After `settle()`, both values must be applied: resonance becomes 0.6, and EnvType 0 clears `fourStage`. Checking two parameters makes sure every queued change gets drained, not just the last one. I need `<thread>` for the test.